The wave player can crash when a play reaches the end of the sound and is then stopped, when the output is torn down, or when the window closes during or after play. With Qt 6.4's PulseAudio output, a late answer from the sound server can hit an output that is already deleted. Playback should end cleanly and nothing should crash.

Right now the control owns its WaveSource through a unique_ptr, makes the QAudioSink a child of itself, and deletes both outright in EndPlay. When the source says atEnd, Qt 6.4's PulseAudio output asks the server to drain the stream and reply to the output. That request stays open after stop and delete, and the reply then arrives on the server's thread for a dead object. Deleting the output also runs the event loop, so clicks or updates can come in halfway through a command or during destruction. I'll make the source never report atEnd. FollowPlay will check a separate Finished instead, together with allPlayed or the stall timeout. The sink gets no parent, because Qt would hand it on to an inner part that dies inside our destructor. The source becomes the sink's child, and EndPlay uses deleteLater and clears both raw pointers.

Because of this the header drops <memory> and declares a private nested Feed. The test also needs its own main: the PulseAudio engine's static teardown can crash at exit, so the test uses quick_exit after flushing. Tests should cover playing to the end, stopping mid-play, and closing while playing.